The test helpers don't follow the project's naming convention. The temporary-directory fixture and the message, clock and image seams use lower-camel method names and an unprefixed type name. Everywhere else the code uses T-prefixed types and capitalised methods. The helpers should be renamed to match that convention, and every test that calls them should be updated, so the suites read consistently and still build and pass.

The seal test holds its fixture as a TempWorkDir pointer. Its init() calls MessageSeam::clear(), and the witness steps in menuSealsWitnessesAndReveals queue typed input through MessageSeam::pushText. Elsewhere the stage code uses a T prefix for classes (TFrmMain, TDrawController, TStretchImage) and capitalised method names (SetRevealMs, LatestSeal, SealPanel). The helpers are the odd ones out.

I'm renaming them in one sweep rather than adding aliases, because aliases would leave two spellings alive. The type becomes TTempWorkDir. MessageSeam gets Clear, PushText, PushConfirm, PushFileName, Log and Texts, plus a TKind enum and log entry fields Kind, Caption and Text. ClockSeam gets SetFixed, and TStretchImage gets Picture and HasPicture. Because these are the helpers' own declarations, every call site in the appearance, live-draw, stage and seal suites has to move at the same time, or the build breaks. I still need to grep for any remaining old spellings in other tests. The seal test's behaviour doesn't change: it still expects the first witness "3 1 4 1 5" to be stored, and a later "9" to be refused once a round is drawn. No new test is needed. The existing suites compiling and passing unchanged is the check.